Uploading setups to an amplifier has several failure modes today. If the draft's active setup is not one the amplifier holds, the setups are sent first and only the activation fails. Delays that cannot be turned into ticks still go out. Below firmware 300 a part containing non-text bytes can break the transfer. During the long waits the progress window also stops repainting. The upload should refuse bad input before sending and report skipped delays clearly.

Right now sendSetups sends the active setup, then its activation, then the delayDAY and delayXLR of each channel that both the draft and the live document have, through sendDelay without checking them, then the remaining setups. The active slot is clamped only against maxDspSetups, so an index past numberOfDspSetups is found out only by the amplifier, after all the sending. I'm adding a static checkActiveSetup. It accepts -1 or an index below min(numberOfDspSetups, maxDspSetups). Otherwise it shows an error naming the 1-based setup and the slot count, with a negative count shown as 0, and returns false so the caller sends nothing. Tests should cover the boundaries: 5 of 5 refused, 999 of 1000 allowed, 1000 of 1200 refused, -2 and zero setups refused.

For delays I'll ask CChannel::meter2tick first. Any delay it rejects (negative, too large, NaN) is skipped and collected, and the run goes on. One warning listing them is shown after the last setup, not one per delay. I'm also adding firstUnsendableByte, which finds the first byte of a part's text that is not printable ASCII, tab, CR or LF. Raw parts are ended by ETX, so such a byte has to be refused before any of the part is sent. Finally I'm splitting runSetups out of sendSetups, so the clock's keepPainted flag can be set around the whole run and the window stays painted during the waits.